The mock payment gateway's card page takes Moid, Mid, ReturnUrl and StopUrl at any length. It also lets an order whose transaction has already been dropped from the kept list start a brand-new transaction. Oversized order keys and addresses should be turned away with a clear message. An order that already had a transaction should not be paid again, so the shopper is asked to place a new order.

Today showCardPage checks only that Amt, Moid, Mid and EdiDate are well-formed, then verifies EncryptData. It looks for an existing transaction matching mid and moid in transactions_ and creates a new one if none is found. Because transactions_ is capped at keptPayments_ and the oldest ones get let go, an old order falls out of that search and gets a fresh transaction number, effectively paying twice. The order keys and the return/stop URLs also have no upper bound, even though we store them.

I'll keep a separate set, orders_, of (mid, moid) pairs that have ever started a transaction. In the not-found branch, a failed emplace means the order existed before, so I refuse it. I won't grow keptPayments_ or search some longer history instead. Because the set holds every order ever seen, bounding moid and mid by maxOrderKeyBytes matters, and the URLs get a limit of maxAddressBytes. The size checks go before the signature check so oversized input is rejected early. The limits, the member and grouped() need declaring elsewhere. Tests should cover one byte over each limit and re-submitting an order after its transaction has been evicted.